Round and the number formatting built-ins (FormatNumber and the other functions that share its digit formatting) give wrong results when the program runs under a locale whose decimal separator is a comma. Round can cut the scaled value short and return a wrong number, and formatted text can come out with a comma where the script expects a point, or with the fraction lost. Script numbers should always round and format the same way with a point as decimal separator, whatever the user's locale. These functions are also called often, so they should not do avoidable string conversions.

Today fRound and fixedDigits both round "at the number as written": they print the scaled value with QString::number to 15 significant digits, turn it into a std::string, and read it back with std::stod. QString::number always writes a point, but std::stod goes through strtod, which follows the C locale the program runs under. Under a comma locale it stops at the point, so "267.5" comes back as 267, and Round(2.675, 2) no longer rounds correctly. fixedDigits then writes the result with snprintf "%.*f", which is locale dependent too and can emit a comma. formatNumberText splits on '.', so with a comma the whole text lands in the integer part, gets grouped wrongly, and the fraction vanishes.

The helper atFifteenDigits, which does the 15-digit round trip with std::to_chars and std::from_chars, is already planned alongside parseNumber and formatDouble, and those routines move off strtod and snprintf for the same reason. I will use it in both places here instead of keeping my own copy of the conversion. For the fixed output I use std::to_chars with chars_format::fixed and the requested precision. It never looks at the locale and writes straight into a stack buffer. I keep the 400-byte buffer: |x| times 10^decimals is finite, so the integer part stays near 310 digits at most. If to_chars still reports an error I return "0" rather than read a half-written buffer. fixedDigits now returns a std::string, because everything after it is ASCII and there is no reason to go through QString.

I also rewrite formatNumberText to build the result in one pass. It takes string_views of the integer and fraction parts around the point, reserves room for the digits, the separators and the sign characters, and appends as it goes, instead of calling section, insert and repeated concatenation. The rules must stay exactly as before. A comma goes in before position i when i > 0 and (size − i) is a multiple of three, which matches the old right-to-left insertion. The integer part is dropped only when leading is off, the integer is exactly "0" and there is a fraction. The sign is written only when x is negative and the digits hold something other than '0' and '.', so a value that rounds to zero gets no minus sign and no parentheses. I compute that before appending and close the parenthesis at the end.

Other callers of fixedDigits still need a look, since its return type changes from QString to std::string. The charconv include belongs in this file. Rounding inside fixedDigits stays half away from zero through floor of the absolute value plus 0.5, and fRound keeps roundHalfEven. Only the conversion underneath changes.

Tests should run under a comma-decimal locale such as de_DE and check that Round(2.675, 2) gives 2.68. They should also check FormatNumber with grouping, with and without a leading digit, with parentheses for negatives, and for a negative that rounds to zero (no sign), always with a point. The same cases should pass under the C locale, along with a very large value that produces a long integer part.